The second half of the TricklingServerFailsAtTheLowSpeedLimit client test, where a steady server is expected to succeed, leaves too little margin over the low-speed limit. A short scheduling hiccup on a busy machine could push one measurement window below the limit and fail the download. The steady case should pass unless the server stalls for most of a window.

The test sets LowSpeedLimit to 1024 and LowSpeedTime to 400 ms, then fetches twice from a server that sends a 12000-byte body. The first response trickles 10 bytes every 50 ms and must fail with Failure::LowSpeed after at least one whole window. The second sends 500 bytes every 50 ms and must succeed. Its comment says it carries "four times the limit per window", which is not much headroom. If the test process or the server thread misses a few 50 ms ticks, the bytes counted in a 400 ms window can drop close to the limit, and the expected Failure::None becomes timing-dependent.

I prefer raising the steady rate to relaxing the limits, because the trickle half depends on those limits and must keep proving that a whole window is waited for. I quadruple the chunk to 2000 bytes and quadruple the body to 48000, with a matching Content-Length on both responses. The steady response then still takes the same number of chunks, so the test runs no longer, and only a stall of most of a window could fail it. The trickle half fails at the low-speed limit long before either body could be sent, so the larger body costs nothing there. The assertions stay the same: LowSpeed, at least 400 ms elapsed, a trailing "E" in the trace, disconnected after the trickle, then a clean "prefix:" plus body.